Many tests dereference the pointer from GetJoint directly. If a document has no joint for a system code, the test crashes instead of failing with a readable message. Tests should report a missing joint clearly and keep running, so broken setups are easy to diagnose.

Across the test suite, fixtures and test bodies write `*doc.GetJoint(code)` and bind the result to a `CJoint&`. The same happens with `NewJoints` objects and with documents read back from files. `GetJoint` returns a pointer, so a null result for an unknown or unset system means undefined behaviour, probably a segfault that takes down the whole test binary. In this file, `ExpectKeptOrTold` does this with the selected system. I want one shared helper header that takes the document-like object and a code, checks the pointer, and hands back a reference. It has to work with `CMONTAKDoc`, `NewJoints` and the fake doc alike, and it must keep const-ness, since this file binds a `const CJoint&`.

An inline `ASSERT_NE` won't do. It only returns from void functions, and several callers are value-returning helpers or lambdas. So the helper itself should report a test failure and avoid touching a null pointer, maybe by throwing. Every `*x.GetJoint(...)` dereference in the tests should then switch over. Plain `GetJoint(...)->Field` comparisons on known-good documents can stay as they are. A test should show that a missing code gives a reported failure instead of a crash.